Building and reading key-engine messages allocates far more often than it needs to. Every tag with a non-empty payload gets its own heap block, even a one-byte number, and a message keeps its items in a growing container that reallocates as items are appended. On small targets this churns the heap and costs time on every message. Messages should be built, walked and freed with as few allocations as possible. The public behaviour must stay the same: payload contents, encoding, count, size, total and first/next iteration order. Very long messages must still be destroyed without trouble.

Today `KTag::setPayload` resets the payload for length zero and otherwise calls `make_unique` for exactly `length` bytes, so every number or short item costs one allocation. `KTagString` builds its text in a stack buffer of `KTAG_MAX_PAYLOAD` bytes and then copies it again through `setPayload`. `KMessage` keeps a `std::vector<std::unique_ptr<KTag>>`, and its cursor is an index where `m_items.size()` means past the end. So a message pays for one block per item, plus the vector's own growth.

For tags, I plan to give each `KTag` a small inline buffer of 8 bytes, which is enough for numbers and short items, and only use the heap above that. `setPayload` will return the target buffer so `KTagString` can write its text straight into it. That drops the big stack buffer and the second copy. `payload()` must still return null for an empty payload, because `readBigEndian` relies on that to return 0. `encode` and `readBigEndian` have to read through `payload()` rather than the old member. A length of exactly 8 stays inline and 9 goes to the heap. Re-sizing must release any earlier heap block.

For the message, I could reserve capacity in the vector, but the final size is not known and it would still allocate. Instead I will chain the items: each `KTag` owns the next one, and the message holds the first item plus raw pointers to the last item and the cursor. `KMessage` needs access to the link, so it becomes a friend. Appending clears the incoming item's link, so count, total and chain always agree. Because `count()` wraps at 256, `size()` needs its own counter. Destruction through nested `unique_ptr`s would recurse once per item, so the new destructor unlinks one item at a time. The `<vector>` include goes away.

Tests should pin down several things. Payload round trips at lengths 0, 8, 9 and the maximum. String tags with and without truncation. First/next order over many items, including past the end. `size()` beyond 256 while `count()` wraps. Appending after a partial walk still goes at the end. Destroying a message with a very long chain completes cleanly.